When the system refuses a socket option on the listener, the server says nothing. This covers address reuse, TCP_NODELAY and the keep-alive settings. It goes on without the option, and an operator has no way to learn why connections behave differently from what the liveness settings promise. I want each refusal reported on standard error with the option's name and the system's reason, and the server should keep running without the option. Each option should be reported only once however many sockets refuse it, so a flood of sockets cannot fill the log with the same line.

Today TcpServer::Impl::listen calls setsockopt for SO_REUSEADDR inline and ignores its result. It also calls set_no_delay and keep_alive without checking anything. keep_alive sets several options from the Liveness, so a bad value such as a negative idle time fails without a trace. The cause is that these helpers have nowhere to put a failure. My plan is to have each helper return an optional refusal that holds the option's name and errno, and nothing when it succeeds. Address reuse moves into its own reuse_address helper so it fits the same pattern. A separate report_once takes that result, prints the warning in the form "the system refused the socket option NAME (strerror text); going on without it", and remembers which options it has already reported.

I keep reporting apart from setting, instead of logging inside set_no_delay or keep_alive, for two reasons. Logging inside would repeat the warning on every socket the options are applied to. It would also make the helpers hard to test without capturing output in every case. Splitting the work lets a test check the refusal as data and the reporting as text. For keep_alive, the refusal should name the specific option that failed, such as TCP_KEEPIDLE, and not the keep-alive setting as a whole.

The test belongs with the transport arithmetic tests. On a fresh TCP socket, set_no_delay and keep_alive with a default Liveness both succeed. An idle time of minus one second makes keep_alive report TCP_KEEPIDLE with EINVAL. A pipe end gives ENOTSOCK for TCP_NODELAY. With stderr captured, I report the refusal from both pipe ends, then the keep-idle refusal, then an empty optional. Exactly two lines should come out: the duplicate TCP_NODELAY refusal is suppressed and the empty optional prints nothing. The listen path then wraps each of its three option calls in report_once.